When a tie file supplied through TSL_MATCHES holds one photo pair with a huge number of ties, the build takes the whole pair into adjustment. Half a million ties costs gigabytes of memory, and ten million ends in bad_alloc. An injected pair should be cut down to the number of ties that matching itself would keep for a pair. Peak memory should stay bounded and the run should finish normally. The build should also say in its log that injected pairs were thinned, and to how many.

Today, injection reads the dump and passes each surviving pair on unchanged. Only out-of-range photo indices get dropped, and what is left is counted. Matching thins its own pairs with thin_order, which uses a grid over photo i and a per-pair seed, so its output is bounded. An injected pair never goes through that step. That is why a hostile or oversized file turns into an unbounded adjustment. The fix is to thin at injection, the same way matching does. inject_tie_file now needs the photos and the tie and correspondence caps, so it gets the image list plus 60 and 4000 where it used to get just a count. Thinning needs a cell size, but an injected pair has no FeatureSet. So I split out a thin_order overload that takes the cell width and height directly, and I factor out pair_seed so both paths seed the same way.

A log line should report how many injected pairs were thinned and the limits they were thinned to. It lets users see that their data was reduced rather than used whole.

This file gets a test of the whole program. Using a xorshift generator, it builds one pair of 500,000 ties spread across a 4000 by 2250 frame, with b shifted 900 pixels from a. It runs the build under run_measured with the disk cache off and the plane surface. It then checks three things: exit code 0, the exact line "  1 injected pair(s) thinned to 60 ties and 4000 correspondences each", and a peak resident size under PEAK_LIMIT_KB. TSL_MATCHES is set with setenv and cleared afterwards, which needs cstdlib. The unit tests for the tie file get updated to match the new signature.